Setting the grid's action to clear while a block is addressed should empty only the cells inside that block (columns 2–4, rows 2–3 in the example) and leave every cell outside it, and the row count, untouched. A cleared check-box cell should then read as unticked. Hosts use this to wipe a region of a sheet without losing the data around it.

Hosts drive this grid like the old spreadsheet controls. They enter block mode, set Col, Col2, Row and Row2, and then set Action. A clear action has to respect those bounds. I still need to check how the clear action is handled today, and whether it works on the current cell, the whole sheet, or the block. The rule I want is this: with block mode on, clear empties the text of every cell where Col ≤ c ≤ Col2 and Row ≤ r ≤ Row2. It keeps rows and columns in place rather than deleting them, so MaxRows stays the same. For check-box cells, an emptied value should come back as "0" through the value accessor, not as an empty string. That likely needs a look at how check-box values are read back.

The test fills a 4×3 grid with "1", with column 4 set to check boxes, and clears the block from columns 2–4, rows 2–3. It checks that cells just outside the block, at (1,2) and (2,1), still hold "1". It checks that inside cells, such as (2,2) and (3,3), are empty. It checks that the check box at (4,3) reads "0", and that MaxRows is still 3.